The mapping from a baud rate and data-bit count to a logger line setting is hand-coded in several places: the logger setup screen, the simulator's host-port line, the serial port service and the setup tables. These copies can drift apart. Each should get the same answer from one shared definition, and what users see should not change.

Today ShowHostPort has its own switch over the host baud. Any of the nine known rates keeps its baud, but only 4800 and 9600 honour the data bits, falling to 7 when the bits are not 8. Unknown rates become 9600/8. It then feeds that pair to SetPortBaud and to BaudToPortSetupIndex to pick the combo item. The same rules appear again in LineOfHostPortEntry, in CodeForBaud and its tables, and in BaudToPortSetupIndex itself. I want one place that says which baud rates are valid, how data bits map onto 4800 and 9600, and what the default is.

With a shared LineSettings module, ShowHostPort can ask for the host-port setting code, look up its line, push baud and data bits to the port slot, and use the code directly as the combo index. This works because list items 1 through 11 are the setting codes in order, and the host port never yields 0 ("OFF") or 12 ("ON"). Tests should check that an unknown baud lands on the 9600/8 item, that 4800 and 9600 with 7 bits select the E,7 entries, and that other rates ignore dataBits.